The customer registration form and its neighbours still reach for the main-window services, the session and the working-window helper under the `shell` namespace and its include paths. Those pieces now live in a separate `frame` layer, apart from the login and other shell code. The aim is for this form to build against that layout and to name the classes by their new home. Its behaviour should not change: the same window duties, the same menu item, the same tables unfiltered on close, and the same cashier stamp on saved customer records.

Today this form includes "shell/MainWindowServices.h", "shell/Session.h" and "shell/WorkingWindow.h". Both constructors take a `shell::MainWindowServices&`. When the form opens as a main-window child it sets up a `shell::WorkingWindow` with options: large, the menu item "MenuYeniMusteri", and the standard tables to unfilter on close. On save, `kaydetClick` builds `Customers` with `shell::recordStamp(shell::StampWording::Kasiyer)`. The session header and its source move to the `frame` namespace, so every one of these references has to follow. That header's comment now points to the login as shell/Login.h, which tells me login stays in the shell and only the shared services move.

I'll rename the include paths and the qualifiers directly, not leave a `namespace shell = frame` alias behind. An alias would hide the new layering, and sibling forms such as the customer list and the sales screen are switching outright. Nothing about behaviour changes. The option values, the `Variant::MainWindowChild` check, the object name and the Kasiyer wording all stay as they are. The form's own header probably forward-declares `shell::MainWindowServices` and stores `m_main`. If so, it needs the same edit or the constructors will not match their declarations. I still need to check that.

The other callers that construct this form, and the main window that passes itself in, probably need the same qualifier change. A leftover `shell::` anywhere shows up as a compile error, so the build is the main check. A test worth keeping would open the form as a main-window child, save a new customer, and confirm that the record carries the current cashier's stamp. That pins down that `recordStamp` still resolves to the session-backed function and not some stale copy.